The about window's source, like several others in the project, no longer matches the agreed formatting style. Some include blocks are out of alphabetical order. For example, "browsing/engine_setup/engine_age.h" sits ahead of "browsing/engine_api/web_engine.h". Several statements also run past the column limit the other reformatted files now keep to. Bring the file into line with that style so a formatter check passes cleanly. Running the formatter over the tree should then produce no stray edits, and reviews should not fill up with whitespace noise. Behaviour must not change.

Today Taboutfrm's source lists the engine_setup header before the engine_api header, which breaks plain path ordering because "engine_api" sorts before "engine_setup". Several lines also overrun the width that the rest of the tree is being brought to. These are the banner pixmap call in buildControls, the two setAccessibleDescription calls for aboutbanner and Label2, and the engineHeight ternary in FormCreate. Judging from the sibling files, that width is probably 100 columns. Nothing is wrong at runtime. The problem is only that a formatter pass, or a format check in CI, would flag this file.

My fix is to apply exactly what the formatter would produce. I swap the two includes into sorted order. I break each long call after its opening parenthesis, with a four-space continuation indent. I wrap the engineHeight initialiser after the equals sign. I could hand-tune the breaks to look nicer, or tidy nearby code while I'm here. Either would mean a later formatter run rewrites the lines again, which defeats the point. So I keep every token identical, including the string literals, the 247 offset and the +6 padding, and change only whitespace and the order of two includes.

The include swap is the one edit that is more than whitespace. I need to make sure neither header depends on the other being included first. Both are project headers and should be self-contained, but a build confirms it. The same reordering and wrapping applies across the other windows and the engine loading code. I'd run the formatter over the whole tree rather than patch by hand, so nothing is missed. No behavioural test is needed. The check worth pinning down is that the formatter in dry-run mode reports no differences, and that the existing about-window tests still pass unchanged.